When the user asks for a long printout, the program first builds the document and lays its sheets out, and only then starts drawing. All that preparation runs without a break. The windows stop repainting, no progress appears, and the user has no way to cancel until drawing begins. A big report can therefore look hung for a long time.

Progress should run from the click that asks for the printout. The windows should keep repainting while the document is built and laid out. After the usual delay, the progress dialog with Cancel should come up. Cancelling during preparation should stop the work and print nothing.

Today `layoutDocument` walks every statement of a `PrintDocument` and then cuts the result into pages. `sheetsOf` for a print document lays everything out in one go, and `sheetsOf` for a `PageDocument` feeds every page through `SheetLayout`, wrapping each table's rows before placing them. Nothing in these loops yields or asks whether to continue. The real printer's progress object only exists once the sheet count is known: its constructor takes `sheets`, and it only steps while drawing. So the slow parts before drawing are invisible to the user and cannot be stopped.

I want a small interface, `PrintTicker`, with one `tick()` that answers false once the printout should stop. The layouts take an optional pointer to it, defaulting to nullptr in the header, so every existing caller and test keeps its behaviour. I considered a `std::function` callback, but a virtual interface lets the real printer's `PrintProgress` be the ticker itself. It already owns the clock, the event pacing and the dialog. I considered throwing to unwind on cancel, but a plain stop is simpler. With a plain stop, each layout just ends where it is and returns what it has made, and the caller knows from the job that it was cancelled.

The tick points are before each statement in `layoutDocument`, before each page in the page-document `sheetsOf`, and on each table row, both while wrapping rows and while placing them. Those are the units that can be large. In `SheetLayout` I keep a sticky `stopped_` flag behind `going()`, so once the ticker has said stop it is not asked again. That matters because a later `tick()` might answer differently, and half-laid-out state must not resume. `page()` checks `stopped_` between blocks without ticking, so a cancelled table does not let the following paragraphs run on. When row wrapping stops, the table function returns before placing anything. When placement stops, it breaks out and finishing proceeds as usual. `layoutDocument` likewise still runs `finish()` on what it has, so the output is well formed but incomplete. The contract says that output is not to be printed.

The printout now needs an object that exists before the document is built. That object is a `PrintJob` obtained from `startPrintout(title)`. It is ticked while the document is built, and its `print()` then prints the result, or prints nothing if the user cancelled. The base `Printer::start` returns a `DirectJob` whose `tick()` always answers true and which forwards to the printer's own `print`. When there is no printer at all, `startPrintout` returns a `DirectJob` with a null printer, whose `print` falls through to `noPrinter()`. The real printer probably overrides `start` to return a job backed by `PrintProgress`. That job ticks from the click, opens the dialog after the delay and then switches to sheet counting via `drawing()`. The callers that build printouts and call `printDocument` still need a look, so they can start the job first and tick it while building.

One edge is the progress label. Once the sheet count is known, the dialog is resized for it. It should not grow again as the count rises, and should not jump when drawing replaces the preparation phase. A ticker with `tick()` returning false on the very first call must yield empty output without crashing, from both `layoutDocument` and both `sheetsOf`.

The tests should use a counting ticker that says stop at a given tick. They should pin down that each layout stops right there, with no further ticks once stopped, and that a null or never-stopping ticker gives the same sheets as before. They should also check that the progress dialog shows up while a slow document is still being prepared, measured against thread CPU time so a busy machine does not make the test flaky. Finally, they should check that the dialog keeps its size through the switch from preparing to drawing.